The fuzz target for session commands exercises only the AT88SC memory-card calls, the AT24 one-shot calls and the low-level serial reads. Most of the reader's public API never sees fuzzed input: card-type selection, power on and off, device status, card eject, device number and version, CPU-card APDU exchange and response fetch, generic card read/write, PIN check, challenge, file selection, and the CPU file-system helpers. Bugs in how these parse the reader's replies or fill caller buffers go unnoticed. Every one of these calls should be reachable from the fuzzer, and unterminated output text should be caught wherever the call promises to terminate it.

Today kSessionCommands is a table of lambdas, each taking a Call and invoking one library entry point. The Call supplies the text parameters a, b and c and a number n decoded from the first chunk, plus output buffers such as msg and data, with the reader's answers coming from the rest of the input. After each call the lambda runs CheckText on its text outputs, so a missing terminator is reported. The table covers the gMemAT88SC_* family and the sReadByEndChar, sReadByLen and sAsynReadNomal serial reads, but nothing else in the session API. The fix is to append one entry per uncovered call, following the existing pattern.

Most of the new entries are one-liners: gSetCardType, gCardPowerOn, gCardPowerDown, gGetDeviceStatus, gOutCard, gSetDeviceNo, gGetDeviceVersion, gCPUGetResponse, gCard_ReadData, gCheck_Pin, gGetChallenge and gSelectFile all write into msg plus whatever output they fill, and those that take inputs get fuzzed text or n. For gCardPowerOn I also check the ATR buffer, since it comes back as text. I'm relying on Call having atr, s1, s2, s3, version, sw, resp and mem buffers. If any are missing from the harness header, they have to be added there with sizes matching what the library documents for callers.

gCPUCommand needs care. Its argument is an APDU record: five 3-byte fields followed by data. Handing it a raw fuzzed string would mostly test the caller's fault of passing a short record. Instead I build a std::string of 15 zero bytes, copy up to 15 bytes of a into it, and append b as the data. A shorter a leaves NULs in the header, which is a legitimate odd input. Because the record carries embedded NULs, c_str() only matters for where the data ends, and the library presumably reads the header by position. That is worth confirming. This needs std::min, so I include <algorithm>. std::memcpy, std::strlen and std::string probably arrive through the harness header, though that still needs a look.

gCard_WriteData takes a separate length. If I passed c.n straight through, the library would read past the end of c.c whenever n exceeds its length, and the fault would be in the harness, not the code under test. So I clamp the length to strlen(c.c), treat a negative n as zero, and cast to short. That still covers zero, short and full-length writes.

The MW_CPU* helpers (DeleteMF, CreateMF, CreateEndMF, CreateDF, CreateEndDF, CreateFile, SelectFile, WriteKey, WriteBin, AppendRecord) take sw, resp and msg first, and all but DeleteMF, CreateMF and CreateEndMF take the text parameter last. I call them without CheckText on msg, because I'm not confident they promise a terminated message on every path. Asserting that would likely flag intended behaviour rather than a bug. Their contract should get a look before a check is added. The serial-read entries stay as they are.

Testing means running the fuzzer long enough that every new table index gets dispatched, with sanitizers on so any out-of-bounds read or write in reply parsing is reported. CheckText should hold for msg, and for atr on power-on, on every path of the calls where I assert it. A small seed corpus per command, with a well-formed status reply and a truncated one, would help the fuzzer reach the parsing code quickly.